Handing a part of a freshly read JSON tree to another thread fails when that part was already linked into a graph while it was read, such as the shared members of a binary payload. Today such parts are refused because linking them on the other thread while the first thread releases the tree races. They should be handed over like any other part, and that must be free of races, whether the tree was read from JSON text or from the binary form.

ShareWithAnotherThread takes the first container in the tree. If that part is undefined, or if its container already has a graph (a non-null _GetGraph()), it undefines ioTree and returns. The comment gives the reason: a graph's links are guarded only once the graph is shared, so a member of an unshared graph still races when it goes to another thread. The other file now makes VJSONBinaryImporter::GetValue call MakeGraphShared on the root it hands out. A graph made by reading is therefore guarded from the start. The JSON text path with binary payloads probably goes through the same importer, but I still need to check that. Once that holds, the exclusion is a workaround for a cause that no longer exists, so I narrow the guard back to IsUndefined alone.

The new test has to pin this down. It must cover the record itself and its inner object, records that hold a part twice and records that hold themselves, and trees read from text and from bytes. In each case the part is linked on the other thread while the first thread lets the tree go, and this runs over many rounds.